The derailment charts (tightest curve radius and turn rate that starts a derailment) describe speeds from 0, but their horizontal axis is fitted to whatever points the plotted lines happen to contain. So the axis can start above 0 or stop short of the speed range the chart is meant to cover. They should always run from 0 up to the full speed range. Also, the legend is always laid out in two columns, which looks odd and squeezes the entries when a chart has only a few of them. Small legends should use a single column.

Right now `DrawPanel` works out `xMin`/`xMax` from the panel's lines and only bumps `xMax` when the span is empty. For `DerailmentPanel` that is wrong: it is about "speeds from 0" and already computes `range` via `SpeedRange`, but the chart never learns it. A type whose limit is `DerailmentLimit::Never` probably contributes no line, or only a note, and the others probably do not begin exactly at 0. So the axis floats with the data. I'll give `Panel` an optional x span measured from 0, with 0.0 meaning "take it from the lines". When it is positive, `DrawPanel` overrides `xMin`/`xMax` after the data scan and before the degenerate-span guards, so those guards still apply. A non-positive `SpeedRange` result falls back to the old behaviour. I prefer a field on `Panel` to padding the lines with fake points, because the legend and any per-line drawing should only see real data.

`DerailmentPanel` has to compute `range` before it builds the panel so it can pass it in. `SpeedPanel` passes 0.0 explicitly to keep its time axis fitted to the data. Any other brace-initialised `Panel` elsewhere still needs a look. The default member initializer should cover one that leaves the field out, but I'd rather they be explicit.

For the legend, `columns` becomes 1 when there are three or fewer entries (lines plus notes) and 2 otherwise. `rows` and the headroom `room` follow from it, so a small legend gets taller headroom instead of a half-empty second column. A test should pin down that a derailment panel's x axis spans exactly 0 to the speed range even when lines end earlier or are missing. It should also check that the speed panel's axis is unchanged, and that three entries give one column while four give two.